The transform should write a multiplied or added coordinate in full, at its exact value, however large it gets, including results far beyond what fits in a 64-bit integer. Huge results must never come out truncated, wrapped or garbled, since the output drives a machine.

The quick formatter, AppendFixedQuick, scales the absolute value by kScale[decimals]. It refuses anything not below kLimit, NaN included, and the caller then probably falls back to a general path. I am reworking it to cast the scaled value straight to std::uint64_t instead of taking std::floor first. The comment notes that truncation equals floor because the value is never negative. The fraction then comes from that integer, and n is bumped when the fraction is above 0.5. The cast is only sound because of the kLimit guard, so I want a test that sends a value far above that range through the Transform table and checks the whole written number.

I multiply with std::ldexp(1.0, 100), which needs cmath. A power of two keeps the product of X10. exact, so the expected text is deterministic: "X12676506002282294014967032053760." with one word changed. That pins down two things. A huge result must not go through the integer path, and the fallback must print every digit and keep the trailing point the way the other cases do.